When a recurrence has a fixed whole-day step and a time zone, the planner still converts the window start into the zone's wall time just to work out how many occurrences to skip. That zone conversion is needless work on a hot path. The skip for this case should come from plain arithmetic on the window start and series start, while the results stay the same.

In `Walk`, when `FixedStep` returns a step, the planner jumps ahead by computing `skip` from `WallValue(Wall(From)) - WallValue(first)`, scaled to seconds and divided by `step`. That requires `Wall(From)`, which converts `From` into the zone every time. For whole-day steps in a zone (`step % 86400 == 0`, `Zone` set), the exact wall difference isn't needed. A wall time lies within 26 hours of its local time, so I can use `From - S.Start` minus a margin of 2.5 days. That start lands a few occurrences early at most, never late. The caller probably goes on to step forward until it reaches the window, so the extra occurrences fall before `From` and get walked past.

I clamp with `std::max(0LL, …)` because `From` just after `S.Start` would otherwise give a negative skip. Sub-day steps and series with no zone keep the existing wall-based path. The comment says a COUNT becomes its last occurrence, so I still need to check how that branch uses `skip` and confirm that starting early never makes it overshoot. Tests should cover daily and weekly rules in a zone across a DST change, with windows near the series start and far from it, and check the output matches the old results exactly.